The services test suites have picked up clutter that makes them harder to read than the behaviour they check. In the accounts test, a small fixture helper hides the exact currency query text that the test then expects to see sent. An include looks redundant. A local struct declaration sprawls over several lines ahead of its table. The same kind of noise appears in the sibling test files. I want these tests tightened so each expectation reads directly, with fewer indirections and no stray includes, while every assertion keeps checking exactly what it checks today.

Today `AccountsTest` carries a `rate(code, change)` helper that builds "SELECT Change FROM Currency WHERE CodeID = '<code>'" and queues a one-row "Change" answer through `answerColumn`. The test calls it for "EUR", "US''D" and "ZERO". The very next assertion then spells out the same statements literally in the `sent(...)` expectation. A reader therefore has to reconstruct the query from the helper to see that the queued answers match the expected statements. The helper also takes the code already quote-escaped ("US''D") while the service is called with "US'D". That doubling is easy to misread when it is split across a helper.

I will drop `rate` and call `answerColumn` directly with the full statement text at each of the three places. Then the queued query and the expected statement sit side by side, including the doubled quote. One subtlety: `rate` took a `double`, so `rate("EUR", 2)` built `Variant(2.0)`. If I inline it carelessly as `Variant(2)`, the Variant would hold an integer and the column type would quietly change. So I will write 2.0, 4.0 and 0.0 explicitly. The zero rate still has to make `CambioDivisa` throw `Error`. I am not writing a general helper for all fixtures: the sibling enterprise test goes the other way and factors out a repeated `erp` prefix, because there the prefix really repeats. Here, inlining makes the test clearer.

The `core/Error.h` include goes, but `Error` is still named in `EXPECT_THROW`. It must reach this file some other way, probably through `ServicesTestSupport.h`, since the enterprise test drops the same include. I still need to confirm that before relying on it. The anonymous struct for the key table (`code`, `key`, `keypad`, `after`) collapses onto one line, because four fields do not need a line each. The rows and their comments stay as they are. The `transactions()` helper stays; it is not part of this tidy-up. Along the same lines, the other test files drop includes they no longer need and fold runs of related single assertions into tuple comparisons.

Nothing under test changes, so the check is that every existing expectation still holds with identical meaning. The exchange test should still see exactly the two Currency statements, in order, get 0.5 back for EUR to US'D and 5.25 from `AplicarCambio`, and throw for the zero rate. The key table should still produce the same "after" codes.